After the gateway answers, a refused browser launch or a browser that fails to start is not reported, so the user is left with nothing opening and no explanation. The user should be told when the configurator's browser was refused or did not start.

Today `LancerNavigateur` runs beside the window and opens the browser on the connection address when the gateway gave a web address. `OuvrirConfigurateur` then runs with the result and the reply: it either reports a refused gateway and closes, or opens the configurator. If the address is not a web address, or the launch itself fails, nothing comes back to the window thread. So the user gets no message. The cause is that the background step records nothing about its own outcome.

I keep the launch in the background step, because it should not block the window. I have it record in `reponse` whether the browser opened and what the launch returned. `OuvrirConfigurateur` stays on the window's thread, reads those fields, and tells the user when the browser was refused or did not start. That keeps all UI work on one thread, so I do not need a second way to reach the window from the background.

This needs new fields on `ReponsePasserelle`, and the callers need a look. The edge cases are:
- the gateway answers with no address;
- it answers with an address that is not a web address;
- the launch fails.

Each of these should be distinguishable. A test should pin down that a refused gateway still closes, and that each browser failure leads to a message instead of silence.